Loading a large XML answer into the DOM always copies the whole text before parsing. A caller that has no further use for the string should be able to give it up, have it parsed in place, and get the same results as a copied load, including a failed load leaving the document empty.

Right now loadXML takes a const reference and hands the text to pugi's load_buffer, which copies the buffer. For a large answer that copy is wasted whenever the caller is done with the string. So I add an rvalue overload of loadXML that moves the string into a member and calls load_buffer_inplace on it. Because the nodes then point into that member, it has to live as long as the document does. That means resetting the document before the move, so the old nodes never outlive their buffer. It also means the copying load and any failed load swap the member with an empty string, so the earlier text's memory is freed and not just cleared. Both overloads share one check for parse success plus a single document element, so they behave the same way.

The existing test already loads a good document and then checks that bad texts leave it empty. I extend it so that, for each bad text, it reloads a good document and then passes the bad text as a temporary std::string. That way the in-place path is held to the same rule: loading fails, and selectSingleNode("//b") finds nothing left over.